The local media output window shows some video files in the wrong colours. In BT.709 clips pure red comes out orange. Full-range BT.601 and BT.709 clips are off too, and untagged HD clips are read with a different matrix than the decoder uses. Operators need each picture to show the colours its file was made with, whatever its colour matrix, range or sample layout.

Today the window hands the player straight to its QVideoWidget with setVideoOutput. In createWindow, in play (if the view has changed) and in stop, when a fresh black view replaces the old one, the player is pointed at the view again. Qt 6.4 then converts YUV to RGB with its own per-colour-space matrices. For BT.709 its green row has the blue and red differences swapped, and its full-range BT.601 and BT.709 matrices are wrong as well. It also treats untagged frames over 576 lines as BT.709, where FFmpeg uses BT.601. The view cannot be told to convert differently, so the frames have to be fixed before they reach it.

I'll put a sink between the two. ensurePlayer makes it and gives its input to the player with setVideoSink. It converts only the frames Qt would get wrong and passes the rest through. Frames arrive on the player's thread, but stop deletes the old view on the GUI thread. So setTarget has to wait under a mutex until any frame in flight has been delivered, and then the old view may go. close deletes the sink after the player. The test should compare what the screen shows with ffmpeg's own decode of the first picture. It should cover untagged HD and SD, BT.709 and BT.601 in both ranges, 4:2:2, and 10 bits.